Three comments in this test helper header run longer than they need to. The recorder's description spreads over two lines, the port-probe explanation spreads over two, and the client-descriptor note sits on a line of its own above a short struct. Tighten each to one line and keep the meaning, so the helpers are quicker to scan. Behaviour does not change.

The header holds small test helpers. Recorder logs status lines, texts, sounds and alerts in order and keeps the settings in memory. isListening probes a port by binding a ListeningSocket and checking for ListenResult::InUse. Clients is a vector of descriptors that closes them in its destructor. Their comments are wordier than the code. The probe's comment explains SO_REUSEADDR and TIME_WAIT over two lines, and the Clients note takes a whole line above a struct that fits on one.

I only rewrite the comments; no code changes. For the probe, the reader needs three facts: it binds the way a listener does, it covers any interface, and lingering TIME_WAIT connections do not make it report the port as busy. I can keep those and drop the option name. Whether SO_REUSEADDR is set is decided inside ListeningSocket, and that probably deserves a quick check so the shorter wording stays true. The Clients note moves to a trailing comment on the struct line. No tests are needed beyond confirming the file still compiles.